The time-based window operator, like buffer, debounce, throttle, delay and delaySubscription, carries its own hand-written Producer subclass. That class does nothing but store the source and the parameters, build the sink in run(), subscribe it, and return the pair. The same boilerplate sits beside its OperatorTag struct, which only builds the Producer. The window operator should keep its behaviour: same windows, same count and time splitting, same disposal through the shared ref-count disposable. It should lose the duplicated wrapper class and be defined the same way as the other source-subscribing operators, so the family stays consistent and is easier to maintain.

Right now WindowOp is an OperatorTag whose rvalue call operator wraps the source with rv::asObservable. It then constructs a WindowTimeCount<ElementOf<S>>. That Producer copies timeSpan and count and moves the scheduler into const members. Its run() creates a WindowTimeCountSink, calls sink->run(source_), and returns the sink and subscription. None of this is specific to windowing. The same shape is being removed from buffer, debounce, throttle, delay and delaySubscription, which now derive from SourceOperator<Self> and provide a templated run(source, observer, cancel), all but delaySubscription returning runSink(sink, source). I'm moving window to that base so the Producer class goes away.

Window differs from buffer in one way: its output element is itself an observable. So I give WindowOp an Output<T> alias of Ref<Observable<T>>, the way BufferOp declares std::vector<T>. Operators whose output type equals the input, such as debounce, don't declare one. The new run() takes Ref<ObserverType<Output<T>>> and builds WindowTimeCountSink<T> with timeSpan, count and scheduler read straight from the operator struct, which now acts as the stored state. I copy the scheduler instead of moving it, since run may be called once per subscription. I'm also changing currentWindow() to go through the addRef helper with an explicit Ref<Observable<T>>(subject_) instead of make_shared<AddRef<T>>. That is probably equivalent, but I should confirm addRef's signature and that it returns the Window type.

How SourceOperator handles asObservable conversion and cancellation is defined elsewhere, and I need to check it matches what the old Producer did. Tests should cover count-triggered and time-triggered window rollover. They should check that disposing the outer subscription does not tear down the source while an emitted window is still subscribed, which is the ref-count behaviour. They should also check that subscribing the same window operator chain twice gives two independent sinks.